The Windows message pump can't be tested as the backend really runs it. The window's event queue and the poll and wait logic live inside the Win32 backend, tied to PeekMessage and GetMessage. The test suite therefore keeps its own copy of that logic, which can drift from the real code. The wanted outcome is one shared implementation of polling and waiting that the tests drive through a scripted message source.

Right now the backend holds a private fixed-size ring queue with push and pop. app_window_proc pushes whatever win32_message_action makes of each message. win32_poll_event and win32_wait_event each pop a queued event first, and otherwise take one message through GetMessageA/DispatchMessageA. They hand back EVENT_QUIT when GetMessageA returns 0, and EVENT_NONE when the dispatched message queued nothing. The test's MessageScript re-implements all of that by hand, so a bug in the real pump wouldn't show up in it.

I'll move the window procedure's queueing and the poll/wait logic into this file. The queue becomes a shared EventQueue from the event-queue header. The two OS touch points, checking whether a message is waiting and dispatching one, are passed in as a pair of calls. The backend supplies PeekMessageA and GetMessageA versions. The test supplies scripted ones that run each message through the same window-message function, so it exercises the shipped code.

The edge cases to keep exactly as they are: an already queued event is returned before any dispatch, a failed dispatch means quit, and a dispatched message with no event still counts as handled, so poll returns 1. Because the queue is now a global, tests have to reset it in SetUp. The tests should pin down quit after PostQuitMessage and the order in which events come out.